The material box's tooltip and the note beside it are built inline in the analysis window, so the analysis window and the page can't show the same text without copying it. The note is the steel with its standard, Rm and the other library numbers, and the library's note, or a line for a user's own material or for none chosen. Both should come from one shared place so the two views can't drift. Separately, the comment on the limit proportion should say plainly that no published rule for [σ] or [σf] as a share of Rm was found.

Right now AnalysisWindow sets the tooltip from a literal Chinese string. In refresh() it builds the note by hand. With a library steel the note is the caption, then every given field except E and mu with its unit ("-" units dropped), then the library's note. A user material gets the caption plus a sentence saying E, μ, Rm and the limits are the user's numbers. With no material it gets a sentence saying those come from the input boxes. The page needs this same text, so I'll move it into the design-material header. The tooltip becomes the constant kMaterialBoxToolTip, and materialNoteZh(const DesignMaterial&) returns a std::string that the window wraps with qs. Putting it next to designMaterial and strengthBasis keeps all the material wording in one place, not in a Qt helper the page can't use.

The new function has to keep the three cases exactly as they are: library, user(), and none. It must still skip E and μ and format numbers with analysisNumber "0". Now that C67S and C75S carry Rm 1200, their note will list it.

While I'm in the header, I'll extend the comment on the limit proportion. DIN 2093's static rule bounds σOM by Rm, as quoted by Reliable Pressings, and the analysis already checks that with Rm itself. No source giving σI or finger limits as a share of Rm was found.

A test should pin the note text for a library steel, for a user name like MySteel, and for an empty choice.